The record-ordering code, and the table and test files around it, no longer match what the project's formatter produces. Operator chains are split where they fit on one line, a doubled blank line remains, and the sort comparator lambdas are laid out differently from the formatter's style. As a result, every formatter run produces unrelated noise in reviews. Separately, the table's sort path reads its source records in a deeply nested inline expression that is hard to follow. Both should be tidied with no change in behaviour, so later changes to ordering show up as clean, focused diffs.

In this file, `OrderKey` builds the text key for one part by shifting in bytes, padding with zero past `f.width`, and that expression is wrapped over two lines even though it fits on one. `OrderKeysDecide` is followed by two blank lines. The comparators passed to `std::sort` in `OrderByOne` and to `std::stable_sort` in `OrderRecords` are indented under the opening parenthesis of the call, with the `CompareField` arguments broken in a different way from the formatter's choice. None of this is wrong, but the formatter rewrites it on every run. I want the file to be a fixed point of the formatter.

I will simply apply the formatter's layout rather than hand-tuning it or fencing regions off from formatting. Fencing would keep the odd shapes forever and invite more drift. The logic must stay exactly the same. In `OrderByOne` the comparator still walks the `kParts` key words, falls back to `CompareField` only when either entry is not `rest_zero`, flips on `ascending`, and breaks ties on `index` so that equal keys keep their order. In `OrderRecords` it still loops over `keys` and returns false when all of them compare equal, relying on `stable_sort`. I'll keep the comments, including the tie-break one, attached to the same statements.

Elsewhere the same pass reformats the `std::async` memo copy in `WriteTable` and the `doubles`, `longs` and `texts` tables in the record-order test, without changing any value. The larger piece is in `SortTo`, where the code that reads the records and their memo texts sits inline in a nested ternary. I'll lift it into a `Table` member that fills the record buffer and memo-text vector. It has to keep the single-read fast path when there is no condition and there are no memo fields. Otherwise it scans, skips records that fail the condition, appends each kept record, and reads each memo chain whose reference is non-zero, failing if a read fails. The memo texts must stay ordered record by record, field by field, because `SortTo` indexes them by `per_record`.

No new test is needed for this file. The existing ordering tests, with their unchanged NaN, infinity, int64 extremes, long-text and embedded-NUL cases, should pass as they are. That is the check that the reformatting changed nothing. For the sort path, the existing sort tests with and without a condition and with memo fields should still produce identical output. A run of the formatter afterwards should leave all touched files untouched.